The test that checks tinypress's three-position side-chain switches is part of the parameterised panel-look suite that runs for both plugins. For grandpress it does nothing useful: it immediately skips, because grandpress's switches have two states. As a result every grandpress run reports a skipped test, which is noise and makes real skips harder to spot. The check should exist only for tinypress, as a standalone test that opens the tinypress editor itself. It must keep exactly the same assertions about where the lit legend sits in each switch frame.

Today the lit-legend check for the side-chain switches is a `TEST_P` in the `PanelLook` fixture, and that fixture is instantiated for both GrandPress and TinyPress. The test body starts by returning through `GTEST_SKIP` whenever the parameter is not TinyPress, then calls the fixture's `draw(false)` and walks `layout().front`. So half of its instantiations are skips by design. The test is really about tinypress only, and the parameterisation adds nothing except a skipped entry in every grandpress run.

I could keep it inside the fixture and live with the skip. I could also add a separate instantiation that uses only TinyPress, but that would run every `PanelLook` test twice for tinypress. The cleaner choice is a plain `TEST` in its own suite, named so that the tinypress scope is visible in the test list. I'll place it after `INSTANTIATE_TEST_SUITE_P`, so the parameterised block stays self-contained, and add a short comment saying why it is tinypress only.

Without the fixture there is no `draw()` and no `layout()` helper. The test has to set up its own editor. I'll build an `EditorRig` for `Plugin::TinyPress`, assert that `rig.open()` succeeds, and take the layout from `*rig.editor->layout()`. I still need to confirm that `EditorRig` is usable from this file and that opening it makes the layout available without the extra rendering `draw(false)` did. The test only reads bitmaps named in the control specs, not the rendered frame, so I expect opening the editor to be enough. Dropping `draw(false)` should not weaken the check.

The assertions stay as they are. For each `VerticalSwitch` on the front page, excluding the meters parameter, the test loads `spec.bitmap` and confirms it loaded. It then splits each frame of height `positionHeight` into `positions` horizontal bands. In each band it counts warm pixels: red above 100, red more than 60 above blue, and green more than 20 above blue. For frame f, band f must hold more than 8 such pixels, and every other band must have under a quarter of band f's count. At the end the test expects exactly 2 switches, so a layout change that adds or drops a switch still shows up. The `std::min` clamp on the band index stays, because `y * positions / fh` must never index past the last band. The bitmap is still released with `forget()` after each switch.

One edge case is `ASSERT_TRUE` inside the loop. In a plain `TEST` it returns from the test body early, just as it did in the fixture, so a bitmap that fails to load is not freed. That is the same behaviour as before, and I won't change it here.

After the move I'll check that the new test runs exactly once and passes for tinypress. I'll also check that grandpress runs no longer report a skip for this check, and that the remaining `PanelLook` tests still run for both plugins.